The effect-dialog test files each carry their own private copies of the same small helpers. These include a slider lookup, a window-title reader, a greyscale colour, and a varied colour pattern for filling test images. Each file also spells out slider range checks as three separate assertions. In the random polygon dialog test, these copies duplicate what the pile and roll-rotation tests also define. I want this file to use one shared set of helpers for the dialog tests instead. A pattern or assertion style should be defined once, and a failing slider check should say which control it concerns.

The random polygon dialog test opens with an anonymous namespace holding four helpers. Slider casts a dialog item to CSliderCtrl, Title reads the window text, Pattern builds a COLORREF from x and y with a fixed bit-mixing formula, and Grey makes an RGB grey. The pile and roll-rotation tests define the same Slider, Title and Pattern, and the roll test also defines Grey. Nothing differs between the copies, so they only add maintenance. If the pattern or the slider checks ever need to change, that change has to be made in every file.

My plan is to lean on the shared preview test header, which is gaining these pieces. It has an inline Grey and an inline Slider. It has Mottled, which is the same RGB formula as Pattern under a more descriptive name, and an ExpectRange that checks a slider's minimum, maximum and position in one call, tagging each expectation with the control id. Because Mottled computes exactly what Pattern did, every image built in this file keeps the same pixels. The expected values in the preview and paint comparisons therefore stay valid. Title is still called in OpeningStateAndFineness after the local copy goes away, so I need to check that the shared header provides it. I also need to check that its namespace is visible here alongside spraytest.

In this file the substitutions are mechanical. PreviewImage and MemoryArea take Mottled where they took Pattern. The areaColour lambda in PaintUsesTheImageCellSize flips the row before calling Mottled, which works because Mottled is a plain inline function. The three slider assertions on 1066 in OpeningStateAndFineness collapse into one ExpectRange call. I prefer this over keeping the local Slider and Title and only renaming Pattern. Half-sharing would leave the duplication and let the copies drift apart.

One edge case is the row where the image is under 25 pixels and the slider range and position are all zero. ExpectRange compares the same three values the old assertions did, so that case checks exactly what it did before. The follow-up SetSliderPos step still runs only when c.hi is positive, and the text check on 1055 stays as it is. The local Grey goes away with the others. Any remaining use of Grey in the parts of this file I am not editing should resolve to the shared inline one, and the build will tell me if it does not.

The tests should keep pinning down the same behaviour: titles per mode, the fineness slider's range and starting value, preview output matching the image operation for both modes, and painting using the image's cell size. The only visible difference is that a slider failure now reports the id. Running the three affected test files together after the header change is enough to confirm that no helper is defined twice and no expectation has moved.